Function definitions in this part of the codebase put the opening brace on the signature line, while most of the project puts it on its own line. Some one-liners also keep the whole body on one line. I want brace placement to be consistent everywhere, so the code reads uniformly and formatting tools stop producing noise.

In this file, parseTime and check both open their body with a brace on the same line as the signature. Elsewhere, functions like LogError in the error-sink file and MainPages::setPageContent already put the brace on its own line. This is purely a style mismatch, probably left over from code written before the convention settled or formatted with different settings. Behaviour is not involved: parseTime still trims, tries the locale and throws TolvaneError on bad input, and check still returns Decision::Skip when both bounds are empty.

I'll move only the function-definition braces and leave namespace braces and control-flow braces as they are. That matches the rest of the project. The same sweep covers the other files: same-line opening braces, single-line bodies such as DataFolder::file and MainPages::page, and trailing-comment alignment in ConnectionProfile. No test needs to change. The existing build and tests passing unchanged is the check, because the output must be whitespace-only.